Sentences with 我和… and with a plural subject before 是 come out wrong in English. Today "我和朋友去看电影" puts the speaker first ("I and the friend"), where English puts "I" last ("the friend and I"). "老师表扬了我和他" gives subject pronouns inside an object ("praised I and he") where English wants "him and me". And "我们是学生" or "我和他是同事" turn the predicate noun into a singular with "a" ("a student"), where a plural subject needs a plural noun ("We're students"). Fix these so the output reads as natural English. Nouns that already say how many or whose ("一家人", "我的朋友") must keep their current form.

JoinCoordinated turns "X 和 Y" into a single joined phrase. It sets plural, determined and the lower person, then pushes the left and right phrases into inner in their source order. Chinese puts 我 first, and English courtesy puts "I" last. When the left conjunct is first person singular and the right one is not first person, I will push the right conjunct first and the left one second. The connective word stays in the middle. Plural 我们 on the left stays where it is, and so does a pair that is first person on both sides, because "we and you" or "I and we" need no swap. Person is still taken as the minimum of the two, so the verb agreement does not change.

In ReadClause, every noun phrase after the verb gets role kObject. A coordination's inner phrases keep their own roles, and that is probably why the pronouns come out as "I" and "he". When the object is a coordination, I will also set kObject on each inner phrase. That gives "him and me": IsCoordination tells me it is a join, and the order from the step above already puts the speaker last.

The 是/有 branch sets indefinite on any undetermined noun object, and that gives "a student" even when the subject is plural. I add a separate check for 是 alone, because "we have students" should not be forced plural. The subject's plurality comes from the subject phrase if there is one, and otherwise from clause.sharedPlural. If the subject is plural, the object is a noun, the object is not itself a coordination, and its words carry no number, demonstrative, measure word, pronoun, or a rendering that starts with "the ", then I mark the object plural and not indefinite. The last exclusion covers 一家人, which renders as "the whole family", and the pronoun exclusion keeps "我的朋友" on the path it takes now. Whether "my friends" then pluralises through a different route needs checking against the expected "They're my friends." Every other case keeps the old indefinite fallback, so "他是学生" still gives "He's a student."

Tests should pin down each behaviour: "The friend and I go to watch the movie.", "He and I are colleagues.", "The teacher praised him and me.", "We're students.", "They're my friends.", "We're the whole family.", and "He's a student." as the singular control. The article writer's early return for renderings that bring their own determiner also matters here. If it is reached before the indefinite handling, a determined rendering never gets "a" added in front of it.